Extreme page settings break the report's page sizing. Very large margins, up to the largest whole twip count, can wrap the printable width and height into nonsense. Paper sizes beyond 32 bits, or so small they round to nothing, give page sides that are meaningless. When that happens, export can produce a blank page and still report success, and the editor sizes its sections from the same broken numbers. The page size, the printable report height and the report width should stay sensible in every such case, so that the layout can refuse a bad setup with an error that names its cause.

Today `Report` works out the printable height for the "reportheight" property, and the fallback in `ReportWidth()`, by subtracting both margins from the page side in plain 32-bit arithmetic. With margins near INT32_MAX, that subtraction overflows. `ReportWidth()` then takes the max with `MinReportWidth()`, so a wrapped value can pass as a real width. `pageSize()` also rounds PaperWidth and PaperHeight from doubles straight into qint32. A value like 1e12 does not fit that conversion. A tiny positive value such as 0.4 rounds to a zero-sized side, even though the "width > 0 && height > 0" check chose the custom paper.

For the margins, I use a shared helper, `engine::roomBetween(side, before, after)`. It does the sum in 64 bits and clamps the result to the qint32 range, so huge margins give a very negative room instead of a wrapped positive one. I don't scatter 64-bit casts at each call site, because the editor's `pageHeightInsideMargins` and `frmReportEditor::ReorgSections` do the same subtraction and need the same helper. For paper, I cap the double at INT32_MAX before rounding and keep each side at least 1. I don't want to reject oversized paper here. Keeping it at the limit lets the renderer's page-setup check refuse it as "too large" with a message that names the cause. `pageSize()` is not where errors get reported. Infinity clamps cleanly. NaN fails the "> 0" test and falls back to the PageSize preset, as before.

The renderer also has to stop using its max-1440 fallback and fail with a clear error instead. I also need to check that nothing else still subtracts margins by hand. The tests should export to PDF and PNG across a table of cases: ordinary A4 margins, margins past the paper, margins of 2^30 and INT32_MAX twips, a negative margin, one-twip paper, paper too low or too narrow for a line, and paper of 10^12 twips. Each case should check whether export succeeds and which cause the error names.